While Grow Tree is running, moving the mouse over a menu item or toolbar button puts its status tip in the status bar. That tip covers the status panels and the run's progress. During a run, status tips should be ignored so the progress stays visible.

During a Grow Tree run the form disables the file and build actions. Status tips still reach it, though. Hovering a menu entry sends a QStatusTipEvent, and the standard handling sets it as the status bar's temporary message. In QStatusBar a temporary message hides the normal widgets, here the panels and the progress bar, until the message is cleared. So the user loses sight of the run exactly while it matters. The fix probably belongs in the form's event handling: while a run is active it should swallow status-tip events rather than forward them. Clearing the message afterwards would leave a flicker, and turning off every action's statusTip would also strip the tips outside a run.

The test sits in the running-state check, right after the assertions that the commands are disabled. It sends a QStatusTipEvent to the form and checks that StatusBar1's currentMessage() is still empty. Outside a run, tips should still show as before. That case probably deserves a look, and maybe its own check.